When a zip is extracted, a file can still take its name in a folder that another process has meanwhile moved out of the target directory, because a kept folder handle still points to it. Entries whose folder is no longer the one its path names below the target should fail with a clear code, not land outside the target.

Today `nenne` and `melde_eintrag` name the finished file in `o.ordner->fd()`. That handle is kept across entries, either a worker's or the naming thread's for the folder it made last. Nothing checks that the handle is still the folder that `o.e.ordner` names below `zielordner`. So if someone moves that folder away in the meantime, the file is created wherever the folder now is. Before naming, I want a check that uses `ist_noch_unterhalb`. It should return ENTPACK_VERSCHOBEN when errno is ENOENT and ENTPACK_AUSGABE otherwise, and the file should be discarded with `verwirf()` when the check fails.

The naming thread handles a part of entries in one go, and many entries share one handle. Checking each entry would repeat the same filesystem walk. So for the ahead-of-time path I keep a per-part cache, keyed by the handle pointer, that only that thread touches, and I clear it at the start of each part. The report path checks every time, because it names later. A test should move a folder out of the target mid-run and assert VERSCHOBEN, with no file outside the target.